The `status` command reads two fixed-size files from the data folder: the journal and the object table. It reads them through a generic file open plus a seek-to-end size check, with a folder-only special case bolted onto that size check. A device or a symbolic link sitting where one of those files belongs is not named as such. The same goes for anything else that is not a plain file. I want status to keep treating a missing file as empty and to keep exiting with code 2 on a bad file. Whatever occupies the spot, the error should say plainly what it is, for example "Is a directory".

Today `Read_Fixed_File` takes a full path. It returns early when `File_Missing` says the file is absent, then opens a `Raw_File` read-only and asks `Size()` for the length. Any error or a wrong length produces a message naming the path. Only after that does it read the bytes. `Size()` measures by seeking to the end. A seek on an opened folder returns a number with no meaning, so `Size()` carries an `fstat`/`S_ISDIR` check that fakes `EISDIR`. That check covers folders only. Devices, links and other non-regular entries still go through open and seek. It also puts a folder-specific rule inside a generic size primitive.

The project already has `Read_File_In_Folder(folder, name, found)`, which hands back an errno-style code and the contents. I plan to route both fixed files through it. `ENOENT` keeps meaning "missing, leave the bytes zero". Any other non-zero code becomes "Cannot read" plus the folder and name plus `Error_Text(code)`. Then I compare `found.size()` with the expected size and `memcpy` the bytes. This means `Read_Fixed_File` takes the folder and the file name separately, and both callers switch from `folder + JOURNAL_FILE_NAME` and `folder + OBJECT_FILE_NAME` to passing the two parts. The size-mismatch message keeps its shape.

I am relying on `Read_File_In_Folder` to refuse folders, devices and links with a code that names the kind of entry. I still need to confirm that it does so for each kind, and that it never reads a large file or an endless device in full before returning. My new code checks the size only after the whole read. Once the shared helper owns this, the `S_ISDIR` block in `Raw_File::Size()` and the EISDIR note in its header comment can go. Any other caller of `Size()` that depended on that EISDIR result needs a look.

The test should make `status` hit the journal first. It removes both data files, creates a directory under the journal's file name, and runs `status`. It then expects exit code 2 and stderr containing "dorvex.dat: Error: 21. Is a directory". That pins down that the entry is named for what it is, rather than being measured as a huge file.